The frame prefetcher hands back raw frame bytes. Its output does not match the structured samples that the image code now reads, with their sample width, signedness and stored-value handling. A prefetched first frame should arrive in the same form as a frame the caller reads itself, so the two paths cannot drift apart.

Today TFramePrefetch::Take swaps a std::vector<std::uint8_t> into the caller's buffer. The worker fills that buffer with codec.ReadFrame(path, 0, buffer_) after ScanFile. Meanwhile the image side is moving its sample decoding into the toolkit. It now reads FrameSamples, which carry bytesPerSample, a signed/unsigned format and values already shifted, masked and sign-extended. It also takes a header and a FrameRequest. Raw bytes from the prefetcher no longer fit that path, so the caller would have to redo the bit handling just for frame 0.

I am changing the header so the buffer and the Take out-parameter are FrameSamples, and I include dicom/FrameSamples.h. The worker then reads the header and calls ReadFrameSamples with a default FrameRequest. It returns -1 if the header fails. Take swaps with std::swap, not the vector member. One caveat belongs in the comment: the prefetch uses the default request. A caller that needs a non-default request, probably one tied to a VOI table or overlay, should not take the prefetched frame. A test should check that a taken frame 0 matches a directly read one in bytes, width and signedness, and that a failed header read makes Take return false.